A recursive listing that keeps each folder's files holds every file name and size in memory until that folder is worked through. For a tree of around a hundred thousand files, this costs far more memory than the names and sizes themselves need. The kept files should take much less room. Each folder's files should still come back whole and exactly once, with every name and its size.

Today, when ListFoldersRecursively is asked to keep files, it fills a std::vector<ListedFile> for each folder and moves it into ListedFolder::files. Callers such as AddPattern and InstallPattern then std::move that vector out. Every ListedFile carries its own std::wstring plus a size. Across a large tree, each of those strings brings its own allocation and capacity slack, and the vector can carry spare capacity too. All of it stays alive until the loop reaches that folder. I will store the files packed instead. Each folder keeps one wstring of NUL-ended names and a parallel vector of sizes. I will copy these in rather than move them, so the stored buffers are sized to fit and leave the growth slack behind. A TakeFiles method will rebuild the ListedFiles when they are wanted and release the storage by swapping with empties.

Every aggregate initialiser {path, {}, false} needs an extra {} for the new member, and that includes CheckPatternItem and the two file-listing callers. A test should cover several cases: a name with spaces, a non-ASCII name, a zero-size file and an empty folder, so that names and sizes come back correctly paired. It should check that a second TakeFiles call returns nothing, and that a walk which does not keep files leaves filesKept false and takes nothing.